On a busy machine the EDS helper can be killed while it is decompressing a perfectly good stream. Today the application ends it after a wall-clock time limit, or once it has written nothing for a while. If other processes take the CPU, a good stream looks damaged. A slow model that decodes few bytes, or a post-processor that writes its whole block only at the end, looks stalled. The limits should follow the work the helper actually gets to do. A helper that gets no CPU at all should still be ended eventually. A stream whose model loops should still be caught within a few seconds.

Right now the header says the application ends the helper in two cases. One is once kEdsUnpackLimitMs has passed on the wall clock. The other is once kEdsUnpackStallMs passes without a progress mark. OutZpaq::put emits a '+' on the progress stream every kProgressBytes (16 KiB) written. unpackEdsInHelper builds its QDeadlineTimer from limitMs directly. That has two weaknesses. Wall-clock time depends on whatever else the machine runs, so contention alone can push a good stream past the limit. Progress is also tied to bytes written. A slow model can take long to produce 16 KiB, and a post-processor may write nothing until its block is done. Both show up as "Stalled" even though the decoder is busy.

I want both bounds to count the helper's own CPU time. The parent can poll it from /proc/<pid>/stat at a short interval, summing utime and stime. The command name in that file can contain spaces, so I need to parse past the last ')'. Stalled then means stallMs of helper CPU time since the last mark, not of wall time. That way a starved helper is never taken for a looping one.

A CPU-only limit alone would let a helper that gets no CPU at all hang forever. So I keep a wall-clock net, kEdsUnpackWallFactor times limitMs. That deserves its own result, WallTimedOut, so callers can tell it from a CPU TimedOut. The doc comment on unpackEdsInHelper has to say that the calling thread now blocks for at most the wall-clock bound, not limitMs.

Progress marks need to reflect decoding, not only writing. Instead of decompress() in one call, I loop on d.decompress(kDecodeStep) with a few bytes per step and call out.advanced() after each step. put() also calls advanced() every kWriteStep bytes, so a post-processor's bulk write counts as progress too. I could mark on every step, but flooding the pipe with a byte per 64 decoded bytes is wasteful. advanced() therefore rate-limits by steady_clock to at most one mark per kEdsUnpackMarkMs, tracked in m_lastMark. Using the wall clock there is fine, because it only throttles the marks. The stall judgement is made in CPU time by the parent. kEdsUnpackMarkMs must stay well below kEdsUnpackStallMs, or a working helper would look stalled between marks. That relationship belongs in the limits header. kProgressBytes goes away.

Edge cases: cpuTimeMs can return -1 if the process has already exited or the file can't be read. The poller should treat that as "no new reading", not as zero progress or a kill. A model that loops inside a single decompress(kDecodeStep) call never returns, so no marks go out and the CPU stall bound catches it. That is the case the design must keep. A helper that is stopped or starved gets no CPU and is eventually ended by the wall net.

Tests should pin down several cases. A good stream must still come back Written while other processes spin on the same pinned cores. A self-looping model must end as Stalled within a few seconds of its CPU time, even under load. A helper that gets no CPU, for instance when stopped, must come back WallTimedOut. The benchmark should report CPU time beside the limit, with a busy mode that runs streams under the real bounds. It should also cover small EDS sizes and a slow model, not just the largest streams.